The GUI test support leans on process-wide globals: the main window pointer and the status window pointer that start-up sets. It reaches into their public widget members directly, and it creates and destroys them by hand in the test fixture. The GUI is being reshaped into owned, non-global windows under new names. The tests need to keep building the windows as start-up does, with the main one shown over scripted boxes and dialogs. They should find controls by their object names instead of depending on public members, and still record status progress.

Today the TestWindows constructor news up a TMainForm over the scripted boxes and dialogs. It makes a RecordingStatusForm parented to it, stores that in the global StatusForm, shows the main form and waits for it to be exposed. The destructor deletes the form and nulls both globals. Helpers such as PostEnding reach the global MainForm and its public ExitBtn directly. RecordingStatusForm overrides ShowProgress to record each line, and runs optional hooks before and after forwarding to TStatusForm's version.

The windows are now a MainWindow and a StatusWindow held by value in a ProgramWindows aggregate. So the fixture owns them as members, and the explicit new/delete and global wiring go away. The constructor just shows main and waits on &main. The copy deletions also drop, probably because the program member already makes TestWindows non-copyable. The recording subclass becomes RecordingStatusWindow over StatusWindow, with the same record-then-forward order around the hooks.

Without public members, tests look controls up by object name. The header's Named template searches direct children only and calls qFatal on a miss, so a renamed control stops the test at once instead of yielding a null pointer. I add Controls here to collect several by name into a QList. PostEnding takes the TestWindows, because no global remains to reach. It clicks the ExitBtn via Button or queues close on windows.main. The include of the old main form header is no longer needed here. Every caller of PostEnding and of the globals elsewhere has to be updated. The existing tests, such as the run-from-window ones, should keep pinning the recorded lines, the status title and label, and the status window being hidden afterwards.